The code that reads and writes the version-5 animation format keeps several working pieces private to their own source files. These are: reading one figure record, reading the figure-type table with its names, posing a figure or a frame from its record, writing a figure record, writing the figure-type table, and numbering the used types and backgrounds for a partial save. Any other reader or writer that handles the same figure and type data has to copy them. I want these pieces shared across the animation I/O code, so that it keeps one copy of each. Files must load and save exactly as they do today.

Today ReadAnimationV5 reads the figure-type table itself. It takes a UInt16 total, checks max(Types − 2, 0) against the 22-byte and NoIndex − 3 limits, and seeds the shapes with the two built-in types. It then loads each extra type, its shape and its name. WriteHeaderV5 writes the same table inline. ReadFigureRecord, WriteFigureRecord, BuildFigure and BuildFrame all sit in anonymous namespaces. The cause is only scope: nothing outside each file can call them. So I will move them into the AnimationIO namespace, declare them in the shared internal header, and give each but WriteFigureRecord a contract comment.

I am not inventing a new abstraction. I am lifting the table loop into a reader that takes an explicit count, the target vectors and the shapes, and I am adding a small helper that returns the built-in shapes. The caller keeps the "total minus two, clamped at zero" rule, so a caller with a different count convention can still use the reader. The check limits and the per-type reading order stay as they are. On the write side, the type-table writer takes the list of registry indices that Written already produces. ApplyHeader stays private, because it touches the document directly.

WriteSelectedFrames has an inline numbering loop that I will replace with a NumberUsed helper, and that needs care. The old loop set entry 0 to 0 and left entries between 1 and First − 1 untouched. That is why it had to force Maps.Types[1] to 1 beforehand. The helper gives every entry below AFirst its own index, so Types[0] and Types[1] become 0 and 1, and Backgrounds[0] becomes 0. The result is the same, and the forced assignment can go. I must check that the type count is read exactly once, inside the call's argument, and before the frame count.

Tests should pin this down. A full save and load should give the same registries and frames. A selected-frames save should number its used types from 2 and its backgrounds from 1. Type 1 should still map to 1, and an unused background 0 should stay 0. On load, type totals of 0, 1 and 2 should all yield no extra types.